The row editor tests describe a write-button case twice. One description is declared inside the test of which words the write button sends. An identical one sits beside the tables of numbers read in the user's locale. The fields match: name, mode, register, typed text, words written, message and saved register. The only difference is that the locale version stores 4000 by default. Two copies of the same shape can drift apart without anyone noticing. I want one shared description of a write case that both tests use, so each table means the same thing by each field.

Today `TheWriteButtonSendsEveryWordOfTheValueOrNone` declares a local `struct Case` with seven members. They are `name`, `mode`, `reg`, `typed`, the ordered `written` pairs, an `int16_t message` where 0 means none, and `std::optional<int> saved`. Further down, `LocaleNumberCase` repeats those members at namespace scope, with the same comments. It gives `saved` a default of 4000. That struct types `kCommaLocaleNumbers`, `kPointLocaleNumbers`, the `cases` vector in `LocaleNumbers`, and the loop variable in `NumbersInTheUsersLocale`. Both describe the same thing: what the write button does with a register and a typed value, and what closing the editor then stores.

I want one namespace-level struct placed before the first test. It carries the locale version's default of 4000 for `saved`, because the locale tables depend on leaving `saved` out. The name should not be tied to locales, since it serves both tests. Inside the first test I keep the short name with a `using Case =` alias. That leaves that test's table and loop untouched apart from the type they refer to. The locale tables, `LocaleNumbers::cases` and the parameterised loop switch to the shared type. The old locale struct goes away.

I could go the other way and give the shared struct no default for `saved`. That would force every locale row to spell out 4000, and those rows are written the short way on purpose. Keeping the default is the smaller and clearer move. It also keeps the comment that an empty `saved` means closing says 376 and keeps 4000.

The edge case that matters is that default. In the local struct, `saved` has no member initializer. A row in the first table that stops before `saved` therefore gets an empty optional today, which means "closing says 376 and keeps 4000". After unification, such a row would silently get 4000 instead. That changes what the test expects. The rows I can see all give `saved` explicitly, such as 65535. I still need to read the whole first table. Any row that relies on omission to mean "none" has to write `std::nullopt` explicitly. Otherwise the test either starts failing or checks something different from before. The `int16_t message` and the ordered `written` vector keep their meaning unchanged, so nothing else there needs care. The explanatory comment above the locale tables still describes them and stays where it is.

No production code changes, so the test is its own check. Every case in both tables should produce exactly the same written words, the same message, and the same saved register as before. A row whose expected `saved` flips from empty to 4000 would be the sign that I missed an omitted field. I will build the tests and make sure both the fixed test and every locale parameter still pass.